On high-DPI screens, the toolbar selector buttons draw their first choice's rendering at scale 1, so they come out blurry beside the other glyphs. The rendering can also touch the button's sides, or clip text that the screen font draws wider than measured. These pictures should be drawn sharp at the screen's scale, keep their on-screen size, and stay off the button edges.

Today MenuPicture builds an image exactly `first->height` high. Its width is the larger of renderWidth and the 22/18 aspect minimum. It is always at one pixel per unit, with no margin. The gadget's loader lambda calls it without knowing the widget's pixel ratio. So on a 2x screen the picture gets upscaled, and a wide rendering fills the picture edge to edge. I'll add a `ratio` parameter, defaulting to 1 so existing callers don't change. The lambda will capture `this` and pass `devicePixelRatioF()`. The image will be allocated at size times ratio, with setDevicePixelRatio applied, so its device-independent size stays the same. Ratios below 1 are clamped to 1.

For the edges I'll add a margin of max(2, height/8) on each side before applying the aspect minimum. DrawStaff also gets the full picture rect, and that call probably needs a matching change in the selector menu code. Tests should check that the ratio-2 picture is twice the pixel size with the same device-independent size and the ink box scaled about 2x. They should also check that every selector keeps its ink at least 2 pixels off each side.